The Yes/No question boxes in the projector settings dialog set their "はい"/"いいえ" captions with code of their own. The main window's boxes should show exactly the same answer buttons, whatever toolkit translation is installed. Keeping the two in step matters so that users see consistent wording.

Today ShowMessage in the projector settings messages builds a QMessageBox with plain-text formatting. It then looks up the Yes and No buttons and renames them to "はい" and "いいえ", skipping any button the box does not have. The same rule, that answer buttons read this way regardless of the installed Qt translation, is needed by the main window's boxes. Keeping a private copy here invites drift. So I move the renaming into one shared inline helper in a small message-box header that any window can include. I call it here, and the QAbstractButton include moves with it. The null checks have to stay, because a box offering only OK has neither button.

A test should pin down the wording rather than the mechanism. The delete confirmation in the settings dialog should report button texts of "いいえ" and "はい", the same as in the main window. The main window's boxes probably need a look to make sure they use the same helper.